The main window's questions to the user (open and save file names, modal dialogs, the merge confirmation, the ask-to-save prompt) can only be scripted by assigning separate hooks on each window after it is built. Anything asked while the window is being constructed cannot be answered, and every extra window in a test has to have the hooks copied over by hand. I want one object that answers all of a window's questions, handed to the window when it is created and shareable between windows.

Today TMainForm carries several public callback members: SaveFileNameProvider, OpenFileNameProvider, RunDialog, ConfirmMerge and AskToSave. Tests assign them on a window that already exists. In this file the recent-files test builds a second window with a bare TMainForm next, which gets none of the scripted answers. The control-case helper OnPanel sets RunDialog and ConfirmMerge on a form that has already finished constructing. Elsewhere, tests copy form.RunDialog onto next by hand. The cause is that these are test seams bolted onto the window's surface, not something the window receives.

I plan to pass a questions object to TMainForm's constructor, as TMainForm({}, &questions). The scripted version exposes OnSaveFileName, OnOpenFileName, OnDialog, OnConfirmMerge and OnAskToSave, and the window exposes it again through Questions(). Keeping the callbacks and adding a constructor argument would leave two ways to answer the same question. Routing everything through one object means a second window can share the first one's answers just by taking the same pointer. It also means questions asked during construction, such as loading a start-up argument, are covered.

Lifetime matters. The questions object must outlive the form, so in OnPanel it has to be declared before the form. The fixture's member order probably needs the same check. What a scripted object does when a callback is left unset still needs a look. Callers that build a window without passing questions should presumably still get real dialogs. The tests should keep asserting exactly what they did before: the recent-files order, the dialog titles seen, and that the merge choice persists into the next window without asking again.